Sending a packet over the link currently means handing it a malloc'd raw pointer plus a length. Ownership is then ambiguous: the link frees the buffer on success, but the caller must free it on failure. Every caller, the tests included, repeats the same malloc/memcpy/free dance. Sending should instead take the packet bytes by value, so that ownership is never in question.

Today link.send accepts a void pointer, an int size and a kind. The link takes ownership only when the packet is accepted. That is why the test fixtures carry helpers like mallocCopy and sendBytes that free the buffer again if send returns false. It is also why the send tests have to probe a null pointer, a zero length and a negative length as separate rejection cases. I want send to take a std::vector<uint8_t> by value. The link then owns the bytes unconditionally, and a rejected packet simply drops with the vector. Callers that build a packet locally can std::move it in; callers holding a const reference pay one copy, which is fine for tests. I prefer this over a unique_ptr with a custom deleter because vector already carries the length, and the command sinks that implement send probably share the same signature anyway.

With the new type a null pointer and a negative size cannot be expressed. The only invalid input left is an empty vector. The rejection test shrinks to checking that send of an empty Bytes returns false and that queuedPackets stays 0. The send helpers in the pass and umockdev tests collapse to one-line forwards. The counter sender builds its six bytes in a vector and moves it in.